Two places read the text of the selected item in a folder dialog's tree view, and each builds a TVITEMA buffer by hand to do it. One is the test helper that browses the dialog to a path. The other is a desktop test that waits for the dialog to open at the folder its callback selects. I want that read done in one shared test helper so both callers agree on what "selected" means and the wait loops stay short. The comment on the browsing helper also gives the wrong reason for retrying, and it should be corrected.

Right now `pick_folder` sends BFFM_SETSELECTIONA (WM_USER + 102) on the first of every eight attempts. On each attempt it gets the caret item with TVM_GETNEXTITEM/TVGN_CARET, fills a TVITEMA with a MAX_PATH buffer, and compares the text to the leaf with lstrcmpiA. It tries up to 80 times with a 25 ms sleep between tries. The start-folder test repeats the same buffer setup through TreeView_GetSelection and TreeView_GetItem. It then compares the text case-insensitively against `start_name` until its five-second limit runs out. The two copies can drift apart, and both loops are hard to read.

I'll add `selected_tree_text(tree)` beside `pump_messages`. It returns the selected item's text, or an empty string when there is no selection or TVM_GETITEMA fails. Returning "" folds both failure cases into a plain mismatch, so each caller only needs a single string comparison. I use the ANSI messages directly rather than the TreeView_ macros so the helper matches the rest of `pick_folder`. The test then calls it through `tolm::test::`. One edge case: if `leaf` were empty, the empty return would count as a match. That is probably unreachable, since the paths passed in name a real folder, but it is worth noting. The attempt count, the timing and the re-send cadence stay as they are.

I'm also rewriting the comment. The old one blamed the retry on Wine filling the tree lazily. The new one says Wine's dialog can drop a selection when the shell reports a folder change, which is the reason the path is asked for again. No behaviour changes, so the existing desktop tests that pick and start in folders should keep passing. I'll rerun them to confirm the shared helper reads the selection the same way both old copies did.